The output header mixes jobs that belong elsewhere: sending text to the remote caller and exiting on a lost carrier sit here beside screen output. Its line-display call also takes a bare integer to mean "ring the bell", which reads badly at call sites. The time warnings and erasing a line or rubbing back to a column should be plain output calls that other parts of the kit can use.

Today the output header declares SendRemote and CarrierLostExit next to OutputText and DisplayLine. The output file implements the transmit-ring wait, the carrier check and the lost-carrier exit, and the input code has its own CarrierCheck and RubOut helpers. I want the link work (sending to the caller, carrier checks) to live under a link header. Output then includes that header and stops declaring those functions itself. DisplayLine's beep argument is an int, and callers pass 0 or 1. I am making it a two-value Bell enum, kQuiet or kRing, so a call like the keyboard-timeout line says what it does. Every DisplayLine caller has to change, including the input loop's prompt, the keyboard-timeout message and the door command prompt.

TimeWarnings moves into output. It shows the warning due at the given minutes left, and at the end of the time it says so and ends the session. I am also adding EraseLine and EraseBackTo so the "\b \b" rubbing-out has one home, covering both the local and the remote side. A test should check that a Bell::kRing line sounds the bell and a kQuiet one does not. It should also check that EraseBackTo rubs out only back to the given column.